In the range-check tests, and in the other Qt test classes built the same way, every test function opens with the same two steps: build a TestWindow on the stack, then call load() on it. This boilerplate is copied into each test, which makes the tests noisier, and a new test can easily forget the load() call or place it in a different spot. The wanted state is that each test, including every data-driven row, still gets its own freshly loaded window from a single shared setup. Test bodies should then hold only their own steps and checks.

Today each slot in RangeCheckTest (underSubtraction, secondFromZeroAcceptsAnyFirst, additionAcceptsEverything, pickingSubtractionChecksTheRanges, the operation-change tests, operandOutOfRange and the rest) builds a local TestWindow t, takes Window &w = t.w(), and calls t.load() before doing anything else. The window dies at the end of the function, so isolation between tests comes only from that local lifetime. The setup is correct but is written out again in every test, and HintsRevealTest follows the same pattern.

QtTest already gives a hook for this. A private slot named init() runs before every test function, and for data-driven tests it runs before every data row. cleanup() runs after each one. If I build and load the window in init() and destroy it in cleanup(), every test and every row gets a new window, just as the local did. Bodies that use _data tables, such as underSubtraction and operationChangeWithQuestion, therefore keep one window per row, and state such as messages.shown or scripted random values cannot leak from one row into the next.

The window cannot be a plain member, because initTestCase-style reuse would share it and a member cannot be rebuilt between tests. So I hold it in a std::unique_ptr<TestWindow> member t_. init() does make_unique and then load(), and cleanup() calls reset(). Calling reset() explicitly, rather than relying on the next make_unique to replace the old window, means the window is torn down right after its test. That matches the old order, where destruction happened at the end of the function and before the next test began. It also keeps any widgets the window created from living on while the next test starts. I need to include <memory>. The order of load() matters slightly. In every old body, load() came right after construction and the Window &w = t.w() line, and before any pick, ask or show call. Some tests, such as startUpState and emptySlotEnlarges, call form->show() after load(), so moving load() into init() keeps the same sequence.

To keep each body short and unchanged in meaning, I bind TestWindow &t = *t_ at the top and leave the rest alone. Everything after that line stays as it is: w = t.w(), the picks, and the messages.onShow lambdas that capture w by reference. The lambdas remain valid because the window lives until cleanup(), which runs after the body returns.

One edge case is a QVERIFY or QCOMPARE failure in the middle of a test. QtTest still runs cleanup() after a failed test function, so the window is released just as stack unwinding released the old local. If init() itself fails, for example because load() trips an assertion, QtTest skips that test. That is acceptable and is arguably clearer than a failure inside the body. I apply the same change to HintsRevealTest so the test classes stay consistent. Any other test class that uses TestWindow this way probably deserves the same treatment, which still needs a look.

No new test is needed, since this is a refactor of the test scaffolding. What I check afterwards is that every existing case, including every data row, still passes with unchanged expectations. One assertion is especially telling: operationChangeWithQuestion checks that cboPic's currentIndex is 1 at the start. It would fail if cboPic's index carried over from a previous row, so it confirms that each row really starts from a fresh, freshly loaded window.